Changing a query's statement and reading it again makes every grid over the dataset reset twice: once when the statement is set or Open() starts, and again when the new rows arrive. In between, the grid briefly has no rows and no fields. That flickers, and it can make grid state tied to the rows, such as the chosen sort, the footer sums and the row-number width, fall out of step. Setting the statement should leave the old rows in place until they are replaced, and one reading should reset the grids once. A statement that fails should still leave the dataset closed.

Right now `setSQL` calls `Close()` straight away, and `Open()` calls `Close()` again before it runs the statement. Only after that does it call `beginResetModel()` and append fields and rows into `fields_` and `rows_`. `Close()` probably resets the model and clears the rows itself, so a grid sees an empty dataset and then a full one: two resets for one reading. If `exec()` fails, the earlier `Close()` has already emptied the dataset, and the `DbError` propagates with it closed.

I'll stop `setSQL` from closing, so the old rows stay until `Open()` replaces them or `ExecSQL()` closes the dataset. That last part still needs a check that `ExecSQL()` really closes. In `Open()` I'll read the fields and rows into local containers first. I'll take the column count once from the record and size each row from it rather than from `fields_`. Then, inside a single `beginResetModel()`, I'll swap the locals into `fields_` and `rows_` and set `active_`, `cur_` and `eof_` as before. If anything throws while preparing, executing or reading, a catch-all calls `Close()` and rethrows, so a failed Open still leaves the dataset closed, as before. The header comment for `Open()` and `setSQL` should say this.

Tests should pin down a few things. A grid sorted by a column keeps that order and its footer sum after `Open()` runs again. The row-number header grows when a re-read brings many more rows. Whether the model resets exactly once per Open is worth a probe through `modelAboutToBeReset`.